A boot, bench or sweep with no --images always loads DXE drivers from images/ beside bin/. That folder is fixed in the source. A second build, such as the optimised boardsim-stack built without sanitizers, then cannot pick up images built the same way, so the binaries and images mismatch. The default folder should be chosen per build, and the --help text should report it.

Today RunBoot, RunSweep and RunBench each resolve an empty Images option to weakly_canonical(here/../"images"). The --images help text for boot and bench also says "images/". So the default is a literal repeated in at least five places. A build that wants a different sibling folder would have to patch all of them. I want one compile-time name, defined in the header that declares BootOptions. It is wrapped in #ifndef so the build system can override it, and it falls back to "images" so existing builds behave as before. A runtime setting would not help, because the help strings are built with string-literal concatenation, and that needs a macro literal.

The bench file has to include Boot.h to see the macro. The comment on BootOptions::Images should name it. A test should check that an empty Images still resolves to images/ by default. It should also check that a build defining the macro differently resolves to that folder and that its help text names it.